Reading a JSON object into a Python dict should behave like json.loads when a key repeats: the last value wins. Memory use is the problem. A peer can send one object that repeats a single key 100,000 times. What the reading holds while it reads that object should grow with the number of distinct keys, not with the number of members. Peer-made events are read on the network thread, so a small message should not be able to force a large transient allocation. The results must stay identical to json.loads for awkward keys, including keys that arrive out of order.

For objects, the JSON-to-Python reading is checked today against json.loads on a small set of cases. One case is a repeated key keeping its last value: `{"a":1,"b":2,"a":{"c":3}}` must give `{'a': {'c': 3}, 'b': 2}`. That checks the result and nothing about cost. The reading probably keeps every member of an object until the object closes and only then folds repeats into the dict. If so, a text of 100,000 members naming one key holds 100,000 entries for a one-member result. I want the reading to replace a repeated key's value as it goes, so that its working set is bounded by the distinct keys.

Memory is what I want to pin down, so I'll measure it with the HeapMeter from the testing library and skip the test when the sanitizer allocator is missing. The new test builds an object of 100,000 members in two shapes. One repeats a single key. The other alternates two keys, with the later key in byte order written first, so the reading cannot rely on keys arriving sorted. It records the peak heap right after read_json, inside a scope that also builds the expected value, and asserts the peak stays at or below 64 KiB. The text itself is built before the meter starts, so it does not count. The result is compared with a Python literal through `same` with its last argument false, probably a comparison that ignores key order. That matters because a dict built in text order would put 'b' before 'a'.

Bounding memory is not enough on its own. Replacing in place means finding the earlier entry for a key, and that lookup is where correctness can quietly break. So the shared json.loads cases need inputs that stress key identity.

The first new generator takes several stems and appends a number to each. The stems cover a plain ASCII letter, a long shared prefix of more than eight bytes, an escaped and a raw two-byte character, a three-byte character, a four-byte character, an escaped NUL, and an uppercase letter that sorts before the lowercase ones. Together they produce keys that Python stores at one, two and four bytes per character. The generator adds the empty key, "a", "a" followed by NUL, and "a\u0000b", then draws members from this set with a fixed linear congruential sequence. Each key appears about three times, in no order, with a different value each time.

That set covers the edge cases I care about. A comparison over only a leading chunk would confuse the shared-prefix keys. A length taken as a C string would confuse a key with the same key plus a trailing NUL. The raw and escaped forms of é must land on the same key. Non-ASCII keys must match by code point, not by stored width.

A second case covers the opposite order: 100 keys, k1000 to k1099, in ascending order, then the last key repeated with null. An in-order reading has to notice a repeat even when it comes at the very end. Both new cases leave the expected text empty, so they are checked against json.loads itself, types and order included. The error cases stay unchanged.